The program can update its own copy of yt-dlp, both from the download page's "Update downloader" button and from the command-line tool. Today the settings give no way to say where that update comes from. A user needs to be able to set, by hand in the System section of the settings, a release address or a channel for the update to use, so yt-dlp stays current even if its default source doesn't fit.

LoadSettings fills TGlobalVars from the ini file. In the System section it currently reads only YtDlpPath, which is set by hand and never written back, so saving leaves that line untouched. The download page builds its update address with YtDlpReleaseUrl from globals_.YtDlpReleaseURL and globals_.YtDlpChannel. Nothing loads those two values, so a user's choice in system.dat would never reach the button. The CLI reads the same two keys straight from system.dat. That lets me confirm the key names: "YtDlpReleaseURL" and "YtDlpChannel" under "System".

I'll read them the same way as YtDlpPath, using ReadString with the current global as the default, so a missing key keeps whatever default TGlobalVars holds. That is probably empty, and YtDlpReleaseUrl then falls back on its own. I'm treating them like YtDlpPath: read but not saved. The save code still needs a check that it doesn't drop or overwrite these lines. A test should set both keys in the ini and check they land in TGlobalVars, and that missing keys leave the defaults in place.